The plot's limit boxes and the scale boxes each read typed numbers in their own way to cope with a comma decimal separator. The same text can read differently from box to box. Every number box should read numbers one way, and a value the program puts in a box should read back unchanged.

Today readPlotLimits goes through readLimitBox, which swaps the locale's separator for "." before calling readNumber. UnitsToCode instead turns every comma into a point, whatever the locale. These are two private rules for one job. The plan is for readNumber itself to take the locale's separator as well as ".", which still needs checking in its definition. Then readLimitBox has no reason to exist. readPlotLimits calls readNumber on both texts, and UnitsToCode drops its own comma replacement.

The header loses the readLimitBox declaration. The readPlotLimits comment has to say it reads with readNumber, so a box the program filled reads back as it was shown. In the limitBoxText round-trip test, readNumber replaces readLimitBox, and it should still pin that float(readNumber(limitBoxText(value))) equals value. A point should still be accepted in a comma locale. The single-precision comparison in readPlotLimits stays as it is.